Today a module started for a visit writes into a session the host has already made. A visit in which nothing is saved therefore leaves an empty session in the client's record. The session should come into being only when something is actually saved. Whatever shows the client's record should also learn when actions are added or changed, so it can refresh.

The context object that the host hands to a module holds client, user and an optional session RowId. The module writes into that session, so the host has to make the session before the module runs, even if the user cancels or saves nothing. That is where the empty visits come from. I am adding an optional Date, sessionToOpen, next to session. While session is empty and a date is set, openSession() makes the client's visit for that date on first use, stores its RowId in session and returns it. Later calls return the same id. When neither field is set it raises NotFound, because the host has chosen no session. I prefer this over having each module make the session itself, since the rule then lives in one place.

The same object gets an actionsWritten std::function and a tellActionsWritten() const that calls it, probably only when it is set. This way the view of the client's record refreshes after actions are added or changed through the host's objects. Every caller that reads `session` directly to write an action needs a look and should switch to openSession(). Tests should cover four things: no session is made when nothing is written, exactly one is made across repeated calls, NotFound is raised when neither field is set, and the callback fires after an action is written.